When the device stops reading in the middle of an upgrade, the line fills and no check point ever arrives. If the operator then closes the window and answers Yes, the program keeps waiting for that check point, so it never ends and the port stays held. A Yes should still end the program in that case. It should happen within a short, fixed time once the line has taken nothing for a second, and the port should then be free for another program. A normal stream should still stop at its next check point.

Today closeEvent asks the engine through FormClose. When the answer is Yes but an upgrade is under way, the event is ignored and ExitPending is set. The program then ends only when the stream reaches a check point, which is what the existing test checks with StreamedSincePreamble % 150 == 1. A device that stops reading breaks this. Its pty fills, the stream makes no progress, no check point comes, and the window stays open on a port nobody can use. The batch side has the same problem, and its Ctrl-C behaviour is moving to a "took nothing for a second" rule, so the window should follow that rule too.

I do not want to close at once on Yes, because that would lose the check-point stop for a line that is still flowing. Instead, when a Yes is deferred, I start a 100 ms watch timer and note the engine's Streamed count. While the engine is Transferring and bytes keep moving, the watch waits. It closes when the line has been stalled for the bound, or when the engine has fallen back to waking after an error restart, since no check point is coming then either. If the upgrade finishes meanwhile, so that ExitPending or Active is cleared, the leftover Yes belongs to that finished upgrade and must close nothing. The watch simply stops. The second Yes in the existing late-Yes test should keep passing.

The test uses a device with stallAfter 2000 and a very long stallMs. Before the window takes the port, it opens a non-blocking read descriptor on the slave. It uses that descriptor to detect the full line, which shows as no POLLOUT within 100 ms. Then it answers Yes through the message box. It checks that ExitPending is set, that the window hides, that this takes under 3 s from the Yes, and that a fresh TVaComm can open the slave path. The descriptor is closed at the end.